The zip writing tests keep their own scratch-directory and file-reading helpers, while the other test suites are moving to the project's shared temporary-root and file helpers. The removable-disk test also maps drive A through environment variables and clears them only by hand at its very end, so a test that stops early leaves the mapping behind for later tests. Its check on the disk requests is loose: it accepts any three or more requests with a positive first size. The writing tests should use the shared helpers, never leak drive mappings, and pin down exactly which disk requests are made.

Each test in the Writing fixture gets a ScratchDir named "zip_write", reads files back through a local read_file, and passes dir.path to shell commands and directory listings. The profile, peer-archive and zip-folder suites are switching to zev_temp_root or zev_temp_folder with zev_test_read_file and zev_test_write_file. Keeping a separate helper for this one suite means two ways to make a scratch tree and two ways to slurp a file. So I'll make the fixture member a zev_temp_root with the same "zip_write" name and replace every read_file with zev_test_read_file. The operator/ calls such as dir / "data.z01" stay as they are. The shell command that joins the split volumes and the directory iteration move from dir.path to dir.root.

The stronger reason to use the root rather than a plain temporary folder is drive mapping. RemovableDisksAreAskedForOneByOne sets ZEV_DRIVE_TYPE_A, ZEV_REMOVABLE_CAPACITY and ZEV_DRIVE_A and calls unsetenv on all three as its last statements. That body contains ASSERT_TRUE calls, and a failing ASSERT returns from the test before it reaches the cleanup. The environment then keeps drive A mapped as removable for every later test in the process. I'm relying on the temp root to unmap whatever drives a test maps when it goes away; I'll say so in a comment on the member and drop the three unsetenv calls. Cleanup then happens on every exit path, not only on success. I still need to check that the destructor really restores these particular variables, including the capacity one, and not just the drive letters.

The root brings its own mapped C: folder inside it, reached through dir.c(), in the same way the profile test now builds its ini path under root.c("cfg"). That affects FailureWhileWritingKeepsTheOldArchive. It lists the scratch directory after a failed write and expects exactly one entry, the archive, so it can tell whether a temporary file was left behind. With the root, that listing would probably also see the C: folder and report two. I'll count every entry whose path is not dir.c(). That keeps the meaning of "nothing but the archive" without hard-coding the folder's name.

The disk-request check is the other weak spot. Today it only asks for at least three calls and a positive first value. A changer that is asked twice for the same disk, or asked for a wrong byte count, would still pass. The spanning writer asks for room for the span signature, four bytes, on the first disk, and one byte on each disk after that. For the three disks this test fills, the exact sequence is 4, 1, 1, so I'll compare changer.calls to that vector of LONGLONG. I'll add a comment explaining where the numbers come from, so a later change to the request sizes is clearly a behaviour change and not test noise.

There are edge cases to watch. The changer already refuses after more than 50 calls, so a runaway loop still ends, and the exact comparison will show the whole sequence when it fails. The split test's check that the first volume starts with the PK 07 08 marker, and that data.z01 and data.z02 are each 65536 bytes, is unchanged apart from the reader function. The spanned-archive-in-one-volume test still expects a PK 03 04 local header.

Other suites make matching edits: the peer-archive reads, the profile tests and the zip-folder tests. Once nothing else uses ScratchDir and read_file, they can probably be removed from the zip test support, but I'll confirm no other user remains first. Together, the tests should pin down that no stray temporary file is left, the exact disk-request sequence, and that drive A is no longer mapped after the removable-disk test, whether it passes or fails.